Reading columns through the helper workers is slower than it should be. Each file's document or media job starts only when the listing reaches that file, and the listing then waits for the answer. The other workers sit idle. The code already has a way to start a job early, but nothing ever uses it.

While a folder is being listed, free workers should already be reading the next files the listing will reach. That way several files are read in parallel with the walk. A result read early must be used only if the file is still the same file. Results the listing never asks for must not pile up.

Today `ReaderWorkers::Run` takes an optional key. If a job was started ahead under that key, it takes that job's answer from `FPool.Take`. Otherwise it runs the job on a worker and blocks until it finishes. `Prefetch` and `HasPrefetched` exist for the early start. In the document reader, however, `PrefetchKey` always returns an empty string, so nothing is ever prefetched. Every file costs one full worker round trip while the other workers are unused.

The root cause is that a column reader only ever sees the current `ColumnFile`. It cannot start work on files it has not been told about yet, and the walk hands files over one at a time. Pushing key building and prefetch decisions onto each caller, as the present API suggests, would make every reader guess the walk's future. Instead, I want `ReaderWorkers` to discover the next files itself. It will open the folder with its own descriptor and read it with `readdir`. The comment I am writing assumes this is the same order the walk reports files in; that assumption still needs a look.

A `FolderWindow` keeps the current name plus up to `kAhead` (64) names after it. A per-job sequence number records how far the look-ahead has already tried. The window is an incomplete type in the header, so the destructor has to move out of line.

To start a job for a file that has not been listed yet, I need the reader's own rules. A `ReaderJobSource` carries the job kind, an `Accepts` predicate and a `Parameters` function. The new `Read` entry point takes that source plus the current file and descriptor. It runs or collects the current job, then lets free workers start on the accepted files that follow. The readers build their source from their own `Accepts` and `JobParameters` through a small `JobSource` template. `Run` stays as the plain path, without a key.

The key is the file's identity taken with `fstat`: job, device, inode, size, mtime and ctime. A file changed or replaced between the early read and the walk's request gets a different key, so it is read fresh instead of taking a stale answer. `FPending` keeps background jobs in start order. When the walk asks for a later file, jobs for the files before it that were never requested are dropped, so results do not pile up. Other edge cases need care too. A file may be missing from the window because the folder changed or the walk differs; then `FindInFolder` fails and nothing is read ahead. Entries whose `d_type` is `DT_UNKNOWN` must be kept, not skipped. Reaching the end of the directory closes the `DIR`.

Tests use an echo reader switched to read-ahead for ".txt" files. They should pin down four things. A listing gives the same titles with read-ahead as without. A file rewritten just before it is requested (a hook runs before each name) shows its new contents. Files the source does not accept are not read. `PendingJobs` returns to zero instead of growing.